The test suites pin incidental details instead of behaviour. One unit test freezes the command-line entry list: its exact count, its blank first slot and two literal spellings. An end-to-end check demands a particular style bit on two About-box labels. Any edit to these details fails the build even when nothing a user sees breaks. The tests should cover behaviour only.

Today ListHas34EntriesAsWritten copies kCommandLineEntries into a std::set. It expects 34 unique strings, an empty string at index 0, and the presence of "qelTimeBanCLient()" and "rcts_strWelcomeNote" exactly as spelled. The test describes no behaviour of CCommandLineModel. It only mirrors the table's current contents, so edits that change its unique count, its first entry or the two checked spellings break it. I could update the expected values, but that just re-pins whatever the data becomes. Dropping the test is cleaner. Its std::set include goes with it, since the test is probably its only user.

The remaining tests, such as PendingCommandChangesOnlyAtItsMoments, drive the model through keys and Backspace and check observable results, and they stay. The about_dialog scenario has the same problem. It insists on SS_NOTIFY for controls 1074 and 1075, a window-style detail. The version-label check and the tooltip lookup stay.